Every time the program starts, the main window opens at its default size and position, and both splitters go back to their default widths. Any arrangement the user made in the last session is lost, so they have to resize and reposition everything again. The window should come back where it was left, at the same size and in the same maximised state, with the splitters where they were. If that place is no longer on any screen, the window should open where the system puts it. The plug-in settings kept in the same file must be left untouched.

Right now the constructor seeds `panel1Width_` and `treeHeight_` from `app::kPanel1Width` and `app::kTreeHeight`. wWinMain then calls `ShowWindow` with the show command it was given. Nothing is kept between runs. The library already has a sibling settings file, the `.ini` next to it, which `TPluginSettings` reads for the in-process choice and unused formats. That is the natural place to keep the window's place. I'll add a general `TSettingsFile Settings` member built on the same path. `PluginSettings` will take `Settings.Path()` instead of calling `ChangeFileExt` a second time, so both read and write the same file.

Reading happens in the constructor, before the layout is built, so the splitter sizes are in place from the first layout and don't jump later. The window rectangle and maximised state can't simply be applied with `SetWindowPos` at creation, because the normal rectangle has to survive a maximise. So the saved place goes into `place_`, and a `ShowFirst(show)` method hands it to an `app::ShowAtPlace` helper. That helper should use the normal-placement machinery, keep the restore rectangle, and fall back to the system default when the saved rectangle is on no monitor. The splitter sizes are kept even when the rectangle is rejected, since they aren't a screen position. wWinMain calls `ShowFirst` instead of `ShowWindow`.

Saving happens in both `FormClose` and `EndSession`, because at session end the close path may not run. `SavePlace` does nothing until the window has been shown, tracked by `shown_`. Otherwise a form that is built but never shown, as in tests, would write a default place over the real one. The save itself sits in a catch-all. It is a convenience, and `EndSession` must not throw. A disk problem will surface anyway through the library store that follows. `Settings.Update` should rewrite only the window section of the parsed text and leave `[Plugins]` and `[UnusedFormats]` as they are. That is worth checking when I write `StoreWindowPlace`.

The test should cover the full round trip. Show the window, move it, set both splitters, then close. A new form should have the splitters right before it is shown, and after `ShowFirst` it should have the same rectangle and not be zoomed. Next, close while maximised: the next run opens zoomed, and a restore gives back the old rectangle. The plug-in lines must still be in the file afterwards. Last, set `Left` to a far off-screen value: the window lands on screen and not zoomed, while the splitter width still holds.